When a component's C factory fails, the loader can only report "factory made no object". The real cause is discarded, for example a malformed threat signatures file. Users and maintainers then have to guess what went wrong. Each component should keep the reason its factory failed and expose it to the caller. The loader's error should then include that reason. Libraries that do not provide a reason must still load.

Today the dravel factories, zelto_dravel_create_reputation and zelto_dravel_create_gossip, wrap the C++ makers in a catch-all and return nullptr on any exception. The gossip factory also returns nullptr straight away when node_id or reputation is null. In every case the exception text is lost, so nothing beyond the null pointer crosses the C boundary. I want an errno-like channel: a thread_local string, kept in an anonymous namespace, that records why the last factory call on this thread failed. A zelto_dravel_last_error function returns it as a const char*. A thread_local string rather than a global one keeps concurrent factory calls on other threads from overwriting each other's reason.

Each factory clears the string before trying, so after a success it is empty. A std::exception stores what(), anything else stores "unknown failure", and the null-argument path stores its own message. Changing the signatures to pass an error buffer would break the existing C interface, so an extra optional symbol is the gentler route. The header has to declare the new symbol as optional, and the other components (tamsik, quarantine, vindle) get the same treatment. The loader looks the symbol up with dlsym and appends the reason only when it is present and non-empty. A test should check that a malformed tamsik threats file produces "factory made no object: " followed by the parser's message.